Two places split an HTTP head into its header fields, each with its own loop: reading a recorded head, and collecting the Wechatpay-* headers for a replay. I want one shared way to list a head's fields in order, so the two cannot drift apart.

Today `readHead` splits the bytes on '\n', takes the trimmed first line as `firstLine`, and then, for every later line, trims it, finds the colon, skips the line if the colon is at index 0 or missing, and trims the name and value. `headerFieldsOf` in the replay code does almost the same thing, but it finds the colon before trimming and returns QStrings built with `fromLatin1`. I am adding one inline helper next to `headField` that returns QByteArray name/value pairs in order and skips the first line. Both callers then use it. `readHead` takes its `firstLine` from the bytes before the first '\n'. I expect a head with no newline still yields the whole trimmed text, but I want to confirm how `left(-1)` behaves here. `payHeadersAmong` becomes a template over the pair's text type, so it can take the byte pairs directly.

There are subtle edges. The helper finds the colon on the untrimmed line, so a line with leading whitespace before its colon now passes with an empty name, where `readHead` used to skip it. `QString(name)` converts from UTF-8 rather than Latin-1, which makes no difference for ASCII header names. Tests should pin down a few things: field order, CRLF heads, lines without a colon, that the first line is never treated as a field, that Proxy-Authorization is still dropped, and that the Wechatpay-* headers are still picked out case-insensitively.